The game can be played only with the mouse and the keyboard events passed straight through. A gamepad does nothing, and the keys cannot drive the pointer. I want a pad (buttons, d-pad and sticks) and held keys to move the virtual pointer and act in the menus, the game, the editor and name entry. The movement has to step once per frame so that speed stays steady. The test runner also needs to be able to script pad input.

In the message pump, `lookForMessages` idles until the next refresh when the loop is spinning and then waits for messages. `PeekMessageA` treats an empty queue (or a held-back release) as the end of a frame: it clears `pressSinceFrame` and lets silent audio rest. Keys from the SDL backend are posted as raw WM_KEYDOWN and WM_KEYUP, and pads are ignored. Routing keys and pad events through the controls module is not enough alone. Held keys and stick deflection have to turn into pointer motion at a fixed rate. If I stepped on every event, a key's auto-repeat or a burst of axis events would decide the speed.

I reuse the frame boundary the pump already detects. When `PeekMessageA` finds no message waiting, I set a flag. The next `lookForMessages` call, after any idle-until-refresh, clears the flag and calls `stepControls` once. This means one step per frame, however many times the program polls. The flag starts true so the first frame also steps. Calling `stepControls` before the wait loop means any messages it posts are probably already in the queue when that loop checks for them. A test should pin down that pad or key movement advances by exactly one step per frame, including while a demo is replaying.